The registry wrapper and its root-key constants sit loosely in the top-level platform namespace, next to unrelated platform pieces. Every user of the settings store should name them under their own registry sub-namespace, so the platform layer is grouped by area and names cannot clash.

This header forward-declares Registry inside plain platform. It uses that name in two places: the SettingsRegistry pointer, which is set while a load or save runs, and the parameter of writeFields. Once the class lives in platform::registry, the old forward declaration would declare a different, unrelated class. The pointer would then fail to match what LoadSyncSettings and SaveSyncSettings assign, and writeFields would no longer match its out-of-line definition. So I change the forward declaration to the nested namespace and change both uses. Nothing about behaviour changes. I do not add a using-declaration or an alias in the old namespace. That would only hide the move and keep the old spelling alive.

Other places need the same change: the .cpp, which also sets the root key through HKEY_LOCAL_MACHINE and now qualifies it under registry; a second header with its own forward declaration; the tests; and the benchmarks. The test needed here is the build itself. All of these must compile and link against the one class, and the existing registry and settings tests should pass without edits beyond the renaming.